The screen-size test carries its own copy of everything a screen test needs. That covers starting the application with the staged config, fonts, skin and style, and switching the translators between English and Chinese. It also covers telling whether a widget sits outside the window and whether a label's or button's text is cut. Any other screen test would have to copy all of this again, and the copies would drift apart. I want that shared groundwork to live in one place that screen tests can reuse. This test should keep checking exactly what it checks today.

Today this test file does all the groundwork itself. Its main builds an apt::ToolsApplication, points MovraGUIToolkit at the stage directory and adds the stage's plugins to the library path. It then loads the configuration, fonts, skin and style before running tst_ScreenSizes through QTest::qExec. setLanguage removes the previous translators, loads the orvane, Qt and toolkit .qm files for Chinese or the orvane file for English, and calls InitGuiLanguage and InitGuiLocale. The anonymous namespace holds a child lookup, nameOf, labelTextCut and buttonTextCut. faultsOf builds the "outside the window" and "text cut" messages inline.

None of this is specific to screen sizes. The editor and the recording section are gaining more visible text, for example the recording summary beside its header button. That is likely to call for more tests of the same kind, and each would need the same startup and the same cut-text rules. So I am moving the groundwork into a shared tests/screenunit.h under a ScreenUnit namespace. A helper base class is the other shape the code could take, but the test's slots depend on QTest's moc-driven machinery. Free functions plus a small language object compose better and keep tst_ScreenSizes a plain QObject.

Inside the test, m_translators and its vector of unique_ptr become a ScreenLanguage member, and setLanguage just forwards to its set. The outside check becomes outsideFault(widget, &window), which returns an empty string when the widget fits. That keeps the onCard exemption in faultsOf, where it belongs. The two cut-text checks collapse into textFaults(widget), which returns a list I can append directly. main becomes runScreenUnit<tst_ScreenSizes>("tst_screensizes", argc, argv). It has to keep the pid suffix on the application name, the stage overrides and the load order. Otherwise parallel runs or skins could differ from before.

The edge cases sit in the moved code, so it has to move without change. labelTextCut skips empty text and treats word-wrapped labels by heightForWidth. It lays out rich text in a QTextDocument with no margin and uses font metrics for plain text, always allowing one pixel of slack. buttonTextCut measures push buttons by text advance plus icon width with no slack. Radio buttons and check boxes are measured by sizeHint with one pixel. The messages should read the same, "%1 outside the window at %2,%3 %4x%5" and "%1 text cut: %2", so failures stay comparable. The Chinese branch must still fall through quietly when a .qm file fails to load.

The includes shrink: the application, toolkit environment, target path, QTextDocument, QTranslator, memory and vector go to the shared header. The LayoutActivity helper and the scroll-area clipping walk stay here, because they are specific to this test. The child template leaves this file as well. I need to check that nothing remaining here still calls child, or else the shared header has to provide it. The build also needs the shared unit's source compiled into the test, and ORVANE_STAGE_DIR defined where it now lives.

The check is that tst_screensizes passes and reports the same faults as before in both languages. Running with ORVANE_SHOT_DIR should still save its pictures. A deliberately narrowed label should still produce the "text cut" message through textFaults. A widget pushed off a non-card area should still produce the outside message.